Damaged note files have no test that checks how they are handled. A collection that names the same note twice should keep the later one and log a line. A note whose entry count runs past its bytes should fail to read, log a line, and stay empty. A test should pin both behaviours down.

The note tests already cover a collection that names note id 1 twice and keeps the later one. Nothing checks the damaged files that the fixture script writes. Those are a collection naming note 4 twice, and a note whose element count claims more entries than its data holds. I am adding one test, DamagedNoteFilesFailWithALine, that reads both fixtures through MemoryFileSysScope::ReadFixture. It follows how the rule test now reads deep.rule from the same script.

For the collection, the read should succeed and leave exactly one note. GetNote(4) should be named "second", and exactly one "note id 4 twice" line should be logged. For the note, Read must return false and log exactly one "an element count runs past the end of its data" line. mEntries.mSize must stay 0, so that no partly filled list survives. Pinning the size matters: a reader that only logged and then allocated the claimed count would still pass the message checks.